While I drag the seek bar's handle, the playback clock jumps to the time under the pointer, even though playback has not moved yet. The hover label above the bar already shows that time. The clock should keep showing the real playback position until the release seeks.

ShowClock formats the clock from form_.Slider1->value(). During a drag the handle follows the hand, so that value is the dragged position. The clock probably refreshes on every value change, so it shows a time playback never reached. The class already separates the two values. SetSliderValue parks the playback's value in heldValue_ while dragging_ is set, and SliderValue() returns that held value during a drag. So the clock should read SliderValue() rather than the bar itself. While the hand holds the bar, a held update no longer moves the bar, so nothing repaints the clock. I call ShowClock from the dragging branch so the clock keeps ticking with playback.

Release has its own edge case. The seek lands on the second the handle already sits at, so setting the bar changes nothing and probably fires no change signal. The clock would then stay on the old held time. After a drag, the release handler calls ShowClock itself. I still need to check that dragging_ is already cleared by that point.

The test should check two things in mid-drag, before mouseup: the clock still reads "00:00 / 00:20" and the hover reads "00:15 / 00:20". After the release, it should check that the seek reaches second 15.